The platform layer has no portable way to check whether a file or folder exists, and none to sleep for a while. Callers elsewhere in the upgrade tool need both on POSIX and on Windows. Each should work the same on either system, and the caller should not need to care which one it runs on.

The POSIX side of the platform namespace offers only a path separator, directory creation and an already-exists check. The header needs two more declarations, an existence test for any path and a millisecond pause, and each OS file has to implement them. On POSIX, stat succeeding is enough for existence. I do not need to tell files from folders, because the header comment says either one counts. I need ctime for timespec and nanosleep.

For the pause I split the milliseconds into seconds and nanoseconds. If a signal interrupts the sleep, I keep sleeping for the time that remains. To do that I pass the same timespec as the remainder argument and loop only while errno is EINTR, so any other error ends the loop instead of spinning. I cast the remainder to long before multiplying so the nanoseconds come out as a long. On Windows the pause is just Sleep, and the existence check compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES.

Tests should check that existence holds for both a file and a folder and fails for a missing path. The pause should last at least the requested time, and 0 should return promptly.